Our LV2 bundles describe only the DSP plug-in, so hosts never learn that a plug-in ships its own X11 editor, and users get nothing but the host's generic slider view. The bundle description should be able to say that an X11 UI library exists and should link the plug-in to it, declaring what that UI needs from the host. Plug-ins with no UI must keep producing the same descriptions as today, and the field that names the UI library in the bundle info has to stay optional.

Today the Turtle writers build their text in three different styles. AudioPort formats into a fixed 256-byte char buffer with snprintf, which silently truncates anything longer. ControlPort, ManifestTurtle, PluginTurtle and PresetsTurtle concatenate std::string pieces, wrapping the const char* fields in std::string so that operator+ works. ManifestTurtle emits one lv2:Plugin subject plus one pset:Preset subject per distinct program. PluginTurtle emits the plug-in subject, its doap and version data, and then an lv2:port list that ends in a full stop. Nothing in either document mentions a UI.

The bundle info is gaining a second library name for the X11 UI, with an empty string meaning there is none. I want one helper that treats both null and empty as "no UI", and a public function that builds the UI's URI as the plug-in URI plus "#ui", so that the UI library itself can report the same URI the Turtle uses. When a UI exists, the manifest gets a second subject typed ui:X11UI, with ui:binary pointing at the UI library and rdfs:seeAlso pointing at the plug-in file. In the plug-in file, the plug-in subject gets a ui:ui link, and a separate UI subject follows the port list. It declares ui:idleInterface as both a required feature and extension data, because the UI runs on the host's idle calls, and ui:parent, ui:resize and ui:touch as optional features. The ui:ui triple has to go before lv2:port, since the port list closes the subject with a full stop. That means the "lv2:port [" opener moves after the version and feature lines. The ui: prefix joins the shared prefix block, so it appears in every document, including those with no UI. An unused prefix is valid Turtle, but it does change the output of plug-ins without a UI by that one line.

Since I am adding more conditional pieces, I am moving every writer to std::ostringstream rather than adding further string concatenation. Streams take const char*, ints and strings directly, which removes the std::string wrapping and std::to_string calls. They also get rid of the fixed buffer in AudioPort. Keeping snprintf for that function alone would leave the one truncation hazard in the file. In ControlPort, the scale points were gathered into a side string and added only if it ended up non-empty. With a stream, a separator pointer does the same job: it starts as the " ;\n        lv2:scalePoint " lead-in and becomes " , " after the first labelled value, so nothing is written when no value has text.

Lv2Symbol's leading-underscore insert becomes the iterator-and-char form. This is cosmetic and does not change the result.

The edge cases are a null uiBinary (the helper checks for null before dereferencing), an empty one, and a parameter whose discrete values all lack text, which must still produce no lv2:scalePoint at all. Version numbers stream as ints, so the minorVersion and microVersion fields must print the same as they did with to_string. Callers that fill in the bundle info, and the UI library that needs the matching URI, probably need a look so that they set the new field and use the shared URI function.

Tests should compare the full output for a plug-in without a UI against the previous output, where the only expected difference is the added prefix line. That covers port text, scale-point separators and preset formatting after the rewrite. With a UI set, they should check the manifest's X11UI subject and its binary, the ui:ui line sitting before lv2:port, and the UI subject's feature list after the closing full stop. A null uiBinary should behave exactly like an empty one.